The line queue's tests leave its edge cases to chance. A full queue refusing and counting a line, a line that runs past the end of the ring, and how dropped lines get reported are only hit, if ever, by the threaded test. Nothing checks that a long line (a thousand characters or more) comes out of the logging path whole and in order. I want deterministic single-threaded tests that pin each of these down, so that a regression points straight at its cause. The four-character-code text test should also cover a couple of ordinary printable codes.

The LineQueue test as it stands pushes an empty line, a line of exactly kLineQueueSlotPayload bytes and one of a byte more, and checks that four slots are claimed in total. It drains the queue, pushes a line of four payloads and pops it, then checks that one byte more is refused and counted. A comment hands wrapping, content and order to the threaded test. That test runs producers against a consumer, so whether a line actually straddles the end of the ring depends on timing. I want a fixed sequence on a LineQueue<4> that forces each case.

I'll lay the test out as scoped stages with SCOPED_TRACE, so a failure names its stage. First, slot use by length, checked after each push rather than once at the end: the empty line takes one slot, the full-payload line one more, and P+1 bytes two, for four. Second, the queue is now full, so a short line must be refused, droppedLines() must become 1, and the lines already held must pop intact in order. A small popped() helper that returns "(nothing)" on an empty pop keeps these checks to one line each.

Third, wrapping. After two pops, two slots are free, both before the remaining two-slot line. A line of 2P+1 bytes needs three slots and must be refused. A line of P+5 bytes needs two, and with four slots claimed so far in total it takes slots 4 and 5, which are indices 0 and 1. Popping must give back the P+1 line and then the P+5 line unbroken, then nothing, and hasPending() must be false. This is the case the threaded test only reaches by luck.

Fourth, the longest line, four payloads, fills the whole ring and comes back intact. One byte more never fits, and the drop count reaches 3. Last, the drop report. Each line that gets in should carry the number of drops before it that no earlier line reported. The P+5 line already carried the first two drops. So after the longest-plus-one line and a 5P line are both refused, "g" gets in and popping it through the two-argument pop must report 2. takeUnreportedDrops() must then be 0. One more refused line must leave exactly 1 waiting for it to collect. I need to check that this overload and hasPending() behave as the test assumes.

The logging test gets a line of at least 1000 characters, built from numbered segments so that a truncated or reordered copy is easy to spot in a failure. It goes through debugprint between the other calls. The expected output gets the line in its place, and the check that nothing is printed on the calling thread stays. Such a line probably spans several slots of the main-queue path, so this covers multi-slot lines end to end.

For FourCharCode, I'll add FourCC("QFLD") and FourCC("kvc1") to the case table. Plain printable codes should come back as the same four characters, next to the existing MacRoman cases for high bytes and zero.